A minus sign right after a function name should be read as the sign of that function's argument no matter how the name is capitalised, so "2*SIN(-0.5)" should give the same result as "2*sin(0-0.5)". At the same time, a minus after other operands must stay a subtraction. That includes a factorial like "5!", a hex literal like "$1F" that ends in a letter, and a closing parenthesis. Users currently risk getting different results from the same expression depending on case.

The evaluator already treats the minus in "2*sin(-0.5)" and "int(-2.7)" as the argument's sign, and rejects "-sin(1)" with kReasonInvalidCharacters. How it decides that a minus follows a function name still needs a look. It probably checks for letters against lower-case names, which would leave SIN unrecognised. A loose fix, such as treating any preceding letter as a name, would misread the hex literal "$1F-1", because its last digit is a letter. A looser check on the operand before the minus could also catch "5!-3" or "(2)-1".

So I want the check to match real function names without regard to case, and to look at the whole token before the minus, not just its last character. I'll pin both sides down in tests. "2*SIN(-0.5)" must equal eval("2*sin(0-0.5)"). The subtraction cases must hold exactly: "5!-3" gives 117, "$1F-1" gives 30, and "(2)-1" gives 1.